Undoing or redoing an optionVar call currently puts back the entire option variable store as it was at that moment. Any other changes made to option variables in between, whether by other code or by later optionVar calls that are undone out of order, are silently lost or reverted. Each undo step also holds two full copies of every option variable, so memory grows with the size of the store. Undo and redo should affect only the variables that the call itself removed or changed. A variable the call created should vanish again on undo.

Right now optionVar parses its arguments into a Request that holds a list of removals and a list of change closures. If either list is non-empty, it copies the whole Store into `before`, applies the removals and changes, and copies the whole Store again into `after`. The undo and redo lambdas then assign the matching copy wholesale with `store() = before` or `store() = after`. This causes two problems. Restoring overwrites every variable, including ones this call never touched, so unrelated edits made since then get clobbered. And each undo entry carries two full snapshots.

My plan is to have parse record the name of every variable that a flag removes or edits, in a set on Request. That means the name from -rm, the name from every value flag (plain set or append), and the names from -ca and -rfa. List and version flags don't modify anything, so they stay out of the set. With the set in hand, I snapshot only those names before and after, using a small helper that copies the entries that exist. A second helper puts them back: for each touched name, assign the kept value if one exists, otherwise erase the name. The erase step matters. A snapshot that lacks a name means the variable didn't exist at that point, so undoing a creation has to delete it, and redoing a removal has to delete it again.

I could keep a per-change inverse closure instead, but that duplicates every flag's logic and gets fiddly with append and removeAt. Snapshotting by name reuses the existing change closures unchanged and makes undo and redo the same operation. Using a set also means a name touched by several flags in one call is stored once, and the entry reflects the net effect of all of them.

There are edge cases to keep in mind. -ca on a name that doesn't exist, or that isn't an array, leaves the store alone. The name is still recorded as touched, but its entry is the same in both snapshots, so restoring either erases a name that was never there or puts back the value it already has, which does nothing. -rfa behaves the same way through removeAt. The early return when nothing is removed or changed stays as it is, so list-only calls still record no undo entry. The lambdas capture a copy of the touched set, not the Request. They go through `store()` at undo time rather than the local reference.

Tests should cover these cases. First, set A with one call and B with a second, then undo the first and check that B keeps its value. Second, undo a call that created a variable and check that the variable is gone, then redo it and check that it's back. Third, remove an existing variable, then undo and check that its old value returns. Fourth, append to an array and undo, and check that the array is exactly as before. Fifth, run one call that sets and then removes the same name, and check the round trip.